Several test files carry their own copies of the same small helpers. These are splitting a file of ISO 2709 records at its terminators, reading a shell command's output through a pipe, and printing an octet in hexadecimal with snprintf. Each copy differs slightly in buffer size, in what it returns on failure and in its comments. The yaz-iconv reader also lives inside a single test. The shared test helper header should offer these once, so the tests stay consistent and shorter.

Today the shared test header provides only a temporary settings folder and helpers to read and write a whole file. As a result, one test defines its own ReadFile and SplitRecords, and another repeats SplitRecords. Both record readers run popen with their own fread loop, each with a different buffer and a different failure return. The call-number test reads perl's output with fgetc one character at a time. Two places format hex with snprintf. I'll move SplitRecords into the header unchanged, keeping the rule that whatever follows the last 0x1D terminator, such as a DOS end-of-file mark, is not a record. I'll add a command-output helper with a caller-chosen fallback string for when popen fails. This keeps "(no yaz-marcdump)" and "(no yaz-iconv)" where they are used now and gives an empty string elsewhere. I'll also add a Hex helper that delegates to UtliMiscNonUtf8::TextToHex, so I don't write another formatter.

The header then needs cstdio, vector and that project header. The record-text header can include test_support.h and build YazDump and a relocated YazMarc8ToUtf8 on the new helper, which lets it drop <array>. The perl caller then splits the output on '\n' itself. Like the old fgetc loop, it keeps only lines that end in a newline. The call sites of Shown and the renamed OctetInHex prepend "\\x" or "0x". I'm assuming TextToHex gives two uppercase digits per octet, like the old %02X, but that still needs a check. The existing tests serve as the check that nothing changes.